Stepping through frames rebuilds the lens and VFX metadata themes from scratch every time, even when only a focus or iris value moved between frames. That is wasted work on a path that runs per frame. I want a way to update an existing theme's entries in place from the previous frame's header and the new one. The result must be exactly what a fresh build of the new frame would give, including rows the caller left out or removed, and including units. Where an in-place update cannot be trusted, the caller should be told so it can fall back to a full rebuild.

Today addLensDataInformationEntries calls appendFieldEntries over the row table. It then searches the newly appended entries for the focus distance row by name, because a caller may have omitted rows, and sets that entry's unit from the distance unit word. The VFX section does the same: it appends its rows and, when the eye value is 1 or 2 and the partner camera ID is set, adds a "Partner Camera ID" entry. Nothing can take an existing entry list to the next frame except throwing it away and building it again.

I plan a shared refresh object from the section refresh header. It maps rows to existing entries once, then on each frame reformats only the rows whose bytes differ between the two frames. The hard part is that some formatters read bytes outside their own field. An unset focus distance is shown according to the focal length. Both iris rows depend on whether a lens model is present. The ND density depends on the ND filter type. If only changed bytes triggered a reformat, those entries would go stale. So I declare these extra reads next to the lens rows and let the planner follow them. That is better than reformatting everything each frame, which gives up most of the gain.

The focus unit is set outside the row formatter, so the refresh has to handle it separately. When the distance unit word changes, I look up the focus entry through the refresh object's row-to-entry mapping and set its unit again. If planning fails, for example because the entries no longer line up with the rows, I return false and the caller rebuilds. VFX needs one more guard: if the partner entry appears or disappears between frames the entry count changes, so I return false. For VFX I plan against the rows followed by the partner row, in the order the entries appear. The theme dispatcher refuses in debug mode, since hex entries are not covered, and handles only the lens and VFX themes.

I am renaming the row tables to section-specific names such as kLensRows and kVfxRows, with the camera info table following suit. The names are clearer now that refresh code refers to them alongside other tables. I am also changing formatIrisValue to build "x.y + n/10" from printfDouble of the stop plus appended text instead of a single printf of the whole string. That probably keeps the decimal handling in one place, since the tests run under a locale guard. The output should stay identical.

The test should drive many seeded random lens sections. Each field should be unset, zero, small or arbitrary, and the model and ND type are sometimes set. Then it applies a few frame-like changes to focus, iris, encoders, focal length, unit, model, ND filter and WQN bytes. After each step, the refreshed entries must equal entries built afresh from that frame, with random rows omitted at build time and others removed by name afterwards.